Two test files each keep their own list of hostile texts: line breaks, tabs, NUL, other control characters and a very long string. Each list also records what a single-line field should keep of every text. The lists have already drifted apart. One has more cases and a longer long string, and the shared entries are written twice. A rule change or a new hostile case has to be copied by hand, and one copy can fall behind without anyone noticing. Both the single-line field tests and the file-level hostile input tests should work from one common list.

At present this test file declares its own `Hostile` struct, a 20000-character `kLong`, and a `HostileTexts()` that returns a fresh vector by value. The file-level hostile input test declares the same struct again, with a 5000-character `kLong` and a static list it returns by reference. That second list is shorter: it lacks the lone CR, the escape/DEL/C1 case and the Unicode line breaks, and its long case is built differently. Where the two lists overlap, the expected results agree: trailing line break, CRLF inside, tab and NUL. So nothing is in conflict yet, but there are two sources of truth.

I want to move the struct and the hostile list into one header that both tests include, and delete the local copies. The "plain text stays" entry is different in kind. It is not hostile; it checks that ordinary text with spaces and a non-ASCII letter passes through untouched. It probably belongs only to the field-level checks here, so I keep it out of the shared list. In this file I add a small `SingleLineCases()` that copies `HostileTexts()` and appends that case. Appending to a copy works whether the shared function returns by value or by const reference, so I need not fix that choice here. Both loops, the one over `SingleLineText` and the one over every field and every way of arriving, then use `SingleLineCases()`.

The common list has to settle on one long string and one set of cases. Whatever it holds, its `kept` column must still match what `SingleLineText` produces, because this file checks exactly that. It also feeds the clipboard and Ctrl+V runs in the other test, which write through real dialogs to disk. If the common list gains cases, that slower test gains iterations too. I should check that each expected value also holds after saving and reading back.

The tests should keep pinning down the same things: every hostile text collapses to the same expected string through `SingleLineText` directly and through setter, paste and drop on every kind of field. Plain text must stay byte for byte. Each failure should still name the field, the way and the case.